The same small owner of an open file descriptor, the one that closes it however the caller leaves, is written out twice: once in the temporaries code and once in the file-import code. The two copies can drift apart. Keep one shared definition that both places use, and leave their behaviour unchanged.

Today the temporaries file defines a class called Descriptor inside its own implementation. It takes an int, hands it back through fd(), closes it in the destructor when the value is not negative, and cannot be copied. The import file has a word-for-word copy inside its anonymous namespace, down to the comment. I want one version in a runtime header, runtime/Descriptor.h, which both files include, with both local copies deleted. The alternative of keeping the copies and adding a note asks each future fix to be made twice, and a shared header costs almost nothing.

The shared class has to keep exactly what the copies have now: an explicit constructor, no copying, and the check for a negative descriptor, so that a failed open is never passed to close. The header probably needs the POSIX include that declares close, because each of the two files may have been getting it through its own includes. The temporaries copy does not show the namespace it sits in, so I still need to check that the shared name does not clash with anything else in either file. I also want to look for further copies elsewhere in the runtime. No behaviour should change, so the existing temporaries and import tests should pass as they are. Since the shared class is now reached from more than one file, a small test of it alone would help: a valid descriptor is closed when the object goes out of scope, and a -1 is never closed.